The per-nuclide dose data object currently does too much. It holds a pointer to the program preferences, finds its own file in the data folder, reads it, and reports failures by throwing. Anything that only wants to fill, inspect or write dose data in memory still has to deal with preferences and the file system. Code that loads data for a user also has to catch exceptions just to show a message.

The data object should be a plain holder of a nuclide's data. Finding and loading a nuclide's file from a folder should sit next to the other folder questions and report a failure as an ordinary result. The error texts users see today should stay the same.

Today TVESKRNDosesData takes an optional TQzProgramPreference in its constructor. SetRNuclide returns early if the nuclide is already assigned. Otherwise it resets FRNuclide and calls the private Clear. It looks for the file with FindDoseDataFile in the preference's QVDDir, which tries the exact "Co-60.qvd" name first and then the first case-insensitive match in name order. It then opens the file, rejects anything over MaxDoseDataFileSize, reads the bytes and hands them to ReadFromBytes. Every failure it raises itself is an EWrongDataFileException. The AssignRNuclide overloads, ToFileBytes and the virtual DataLoaded hook are all built around this, so the data class depends on preferences, the index, QDir and QFile.

I want to move all of the file handling out. The data class keeps only its content, RNuclide, IsLoaded, RNuclideName, SelectCompound and the dose queries. Lookup and loading go to a folder type that the preference can hand out. That type returns an optional failure carrying the message instead of throwing. It also takes on the other folder questions: whether the folder holds any .qvd files at all, and listing its nuclides with the same case-insensitive rule that FileOf uses. The obvious alternative is to keep SetRNuclide and only swap the preference pointer for a folder pointer. That still ties a value type to the file system, and callers still need try/catch around every load. Writing bytes also does not need a member: the free DoseDataFileBytes already does the work, so ToFileBytes can go.

Clear has to become public, because the loader must empty the object before it reads. It also has to do what SetRNuclide used to do by hand, which is reset FRNuclide to an empty TRNXRec. That keeps the rule that, until a file has been read in full, the object holds no nuclide, so asking for the same nuclide again retries instead of returning early. Clear should empty FReserved as well. At present it leaves FReserved alone, so a producer's mark from an earlier file could survive a failed load or a switch to another nuclide.

There are several edge cases. The early return for an already-held nuclide must still compare against into.RNuclide(). The failure messages must keep their exact texts: "Can not find file for", "Can not read file … : …" and "The structure of the file … is corrupted". ReadDoseDataFile may still throw EWrongDataFileException, so the loader catches that and turns it into a failure. The old header also mentions a plain error for an aerosol group with no name, and I still need to check whether that path can escape the new catch. On any failure the object must be left empty.

Other code has to follow. Every call to SetRNuclide, the AssignRNuclide overloads, ReadFromBytes and ToFileBytes must move to the folder loader, ReadDoseDataFile or DoseDataFileBytes. Any subclass that overrode DataLoaded needs a look, since the hook goes away. The preference needs to hand out the folder. The includes for dosedatafile, programpreference, rnxindex and the Qt file headers can then leave this source file.

The tests should build data with the default constructor and write it with DoseDataFileBytes. They should check that loading a written file reports no failure and reads back every value, and that each corruption gives the same message text as before. After a failure, IsLoaded should be false and FReserved empty. A file whose name differs only in case should still be found, and loading the same nuclide twice should not read it again.